Writing a line from a layout spends time growing the output string again and again, and writing the pickup file makes many lines. The writer should size its output once, up front, so that ordinary lines are built without repeated reallocations, with the text unchanged.

Right now `write` builds a default `LineWriter`, and its `out_` string starts empty. Every field appended, including blanks padded in before a field and the fields written through scratch text after a [Tc] move, can make the string grow and copy. The pickup builder in another file is already being trimmed of its own temporary strings, so this growth in the writer is probably the next cost per line. Guessing a final length by walking the items ahead of time would duplicate the logic of `walk` and [Tc]. A layout's length is a fair rough guess, since most lines come out about as long as their layout, plus some slack.

So I give `LineWriter` an explicit constructor that takes the expected size and reserves it, and `write` passes `lay.size() + 64`. Making it explicit stops a stray number from turning into a writer by implicit conversion. The reserve is only a hint. A longer line still grows normally, and a short one merely wastes capacity, so the output cannot change. It is worth checking whether other places build a `LineWriter` with no argument. Existing output tests should pass untouched. A useful extra test writes a line much longer than its layout, for example with wide blank gaps or [Tc] jumps, and pins the exact text.